Two problems show up with grids the start-up handles. A grid derived from a source grid is named after the source's whole path, so it is written beside the source, not in the output folder. A folder with a dot in its name, or a netCDF name that carries a variable and record, gives a garbled name. Also, messages raised while a start-up grid is registered or written do not say which control-file section describes the grid, so users cannot find the entry at fault. Both should be fixed.

Today DerivedGridName takes everything before the last "." in the source name and appends ".intern." and the tag. The folder stays in the result, so the derived grid lands next to its source. The dot search also runs over the whole path, so "../grids/dem" cuts inside the folder part. A netCDF name such as "dem.nc<elevation>0" keeps its "<…>" part in the search. I will first cut the name at the first '<', since HeaderOf already treats '<' that way. Next I drop everything up to the last '/'. Only then do I strip from the last dot. A plain file name without a dot is kept whole. The header comment must now say the name is folder-free and meant for the output folder.

For the messages I want the section in force while a grid passes through RegisterGrid or WriteGrid. The least intrusive route is to set gridSection on the modelobject for the span of Register and WriteGridOnce. A small scope guard does this and clears it on exit, even when an error throws. That is better than threading a section argument through every registry call. SectionOfPosition maps position 1 to zone_grid and 2 to elevation_model. Positions from 3 up to the size of standardGrids map to variable_grids when firstVariableGridPosition is set and reached, and to standard_grids otherwise. Anything else is a grid the start-up derives and gets the object's name. Because of that bound, ReadVariableGrids has to grow standardGrids before it calls Register, not after. Otherwise a new variable grid would be labelled with the object name.

Tests should pin DerivedGridName for a foldered name, a netCDF name with variable and record, and a name without an extension. They should also cover each branch of SectionOfPosition, and check that gridSection is empty again after Register returns.